The GIF encoder carries its own private class for opening, writing and closing its output file. That class repeats, nearly line for line, the descriptor handling and write-until-done loop that the common file helpers already have for in-place and atomic writes. Two copies of the same EINTR and short-write handling can drift apart, and a fix made in one will be missed in the other. I want every writer in the project to share one file-writing object. While we are at it, an atomic rewrite should keep the permissions of the file it replaces instead of resetting them.

Right now the GIF encoder defines GifOutputFile in an anonymous namespace. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and closes the descriptor in its destructor. Its Write loops over ::write, retries on EINTR, and returns false on a zero or negative count. The common file I/O code does the same work with a private FdGuard plus a free WriteAll function. Both pieces hold the same logic, and the GIF encoder needs its own headers, fcntl.h, unistd.h and cerrno, only to run it.

My plan is to promote this into a public OutputFile class in the common FileIo header. It gets a path constructor with the same open flags as before, and a constructor that takes over an existing descriptor, which is what mkstemp hands back. It also exposes is_open, descriptor, Write and Close. Close reports whether ::close succeeded, as FdGuard::Close did, and the destructor calls it. I considered just exporting WriteAll and FdGuard, but they are two pieces that always travel together. One owning object is simpler to use and can't be given the wrong descriptor. Write also returns false if the descriptor never opened, so WriteFileInPlace can drop its separate open check and let Write fail.

In the GIF encoder, EncodeGifFile and WriteGif switch to OutputFile. The class and the POSIX includes go away. EncodeGifFile still checks is_open and returns Status::kCannotOpen, so callers see no change. WriteFileAtomically switches too, using descriptor() for fchmod and fsync. I also change how it picks the mode. Instead of reading the umask and applying 0666 & ~mask, it stats the existing target and copies its permission bits, 07777. When there is no old file it falls back to 0644 rather than leaving mkstemp's private mode.

For tests, I want a GIF encode to a fresh path and to an existing longer file, which checks that truncation still happens, and an unwritable path that gives kCannotOpen. For atomic writes, replacing a file with unusual permissions such as 0600 or 0755 should keep them, and a first write should come out as 0644.